The image layer can only read and write BMP, JPEG and PNG. The manager already reserves probe slots for TGA, ANM, FLI and PCX, but those slots hold no reader, so packaged pictures in those formats cannot be loaded. Animations have no usable writing path either, so the packer cannot produce ANM files. We want TGA and PCX pictures and ANM and FLI animations to be detected and read through the same layer. ANM should also be writable as delta frames, with a header that carries the frame count, delay and user data. Packed games depend on all of these.

Today this header declares format ids only for BMP, JPEG and PNG, and only three factory functions. The manager's comment says its probe order runs through TGA, ANM, FLI and PCX as well, but those four have no reader yet, and the capability test expects zero ids in slots 3 to 6. For the four new formats I need ids next to the existing ones and a factory for each, so that the manager can fill those slots. The ids are the four-character codes 'TGA ', 'ANM ', 'FLI ' and 'PCX ', built with ImageFormatId the same way the others are.

The animation-writing interface on CImageFormat is too thin. BeginAnimation takes three bare integers and a palette, and WriteFrame takes pixels, one integer, a palette and a delay. An ANM header needs width, height, depth, frame count, a default delay, the two extra words the reader already reports through GetExtraWord1 and GetExtraWord2, and optional user data with its size. I could keep widening the positional argument list, but a small struct is clearer and easy to extend. Its defaults match the reader's defaults: extraWord1 is 1 and extraWord2 is 0, as the virtual getters return. BeginAnimation then takes the stream and a const reference to that struct. The base version still returns kImageNotSupported, so formats that don't write animations need no change.

WriteFrame has to support delta encoding, so it takes the previous frame (null for the first or a key frame), the current pixels, the row pitch, the palette, the delay and a flags word. The old signature had no way to pass the previous frame, which is why it has to change. Every override and caller needs updating. The packer test already uses the new form: a first frame with previous set to null, then a second frame passing the first.

Reading delta frames raises a second problem. A run covers only part of a row, but PutRow always delivers m_width pixels. I'll generalise the private ConvertRow into ConvertPixels, which takes a count, and add a protected PutPixels that delivers count packed pixels at the image's depth into a destination position. It either copies them or converts them through the same tables PutRow uses. A decoder also has to advance through the destination by the delivered pixel size, so I'm exposing TargetBytesPerPixel. It returns m_targetBytesPerPixel when converting and m_bytesPerPixel otherwise.

The edge case is 32-bit input. PutPixels must hand out pixels with the fourth byte cleared, but the source may be the previous frame, so it must not be changed in place. I'll work in pieces of up to 256 pixels through a stack buffer, clear every fourth byte there, and then copy or convert each piece. Inside ConvertPixels, the source descriptor now gets count pixels with a pitch of count × m_bytesPerPixel instead of m_width and m_rowBytes. The target descriptor and convertFrom also use count. The index-map path loops over count as well.

For tests, the capability table should fix each slot's id, its still/animation flags, its image and animation write support, its frame flag and its write-depth mask: TGA 0x7C, ANM 0x7C and writes animations, FLI 0x04 and read-only, PCX 0x24. Then I need a packer round trip. It should include a tiny raw PCX, a run-length TGA and a two-frame ANM written through the new BeginAnimation and WriteFrame, and read each one back at 24 bits through CImageFile.